Every PDF report the program produces (the calculation report, fastener guide, inspection worksheet, bill of materials and load tables) is laid out on US Letter paper, whatever the user's country. Users outside North America print on A4, so their reports come out with the wrong page size and the wrong page breaks. Reports should be laid out on A4 or Letter. The paper should follow the user's choice in the options or the `vzdia report --paper` switch, and otherwise the country of the chosen language. The preview window and the printed output should use that same paper.

Right now `TReport::PageLayout()` is static and always returns a portrait Letter layout with margins of 20/10/10/10 mm. `PageBreaks` and `Print` put that layout on the device, the print preview sets it on its printer, and the table builder sizes its columns from that layout's paint width. The only cause of the problem is this hardcoded `QPageSize::Letter`. Nothing else in the report depends on Letter in particular.

I will give the layout a paper parameter that still defaults to Letter, so current callers keep compiling. I will store the paper in `Private` and fill it in `SetProjectTexts` from a new `TReportOptions::Paper` field. An instance method, `Layout()`, returns the layout for the report's own paper. `PageBreaks`, `Print` and the preview dialog should all use `Layout()`, which keeps pagination, output and preview consistent. Column widths are harder, because the table builder runs without knowing which paper the report will use. I could pass the paper down to it, but it is simpler to fit tables to the narrower of the two papers' body widths. A4 is narrower than Letter, so a table fitted this way fits on either paper. On Letter that costs a few millimetres, which is acceptable. It also means a report's tables come out the same on both papers.

The paper has to be chosen somewhere. The options get a `Paper` string, where empty means "follow the language's country". `ProgramPaper` resolves that string, falling back to A4 when there is no country or no locale database. The CLI gets a `--paper` option that accepts a4 or letter without regard to case, so `ProgramPaper` has to match the choice without regard to case as well. Tests should check the following: A4 and Letter produce layouts of the matching page size, `Layout()` reflects the option, the narrowest width equals A4's paint width, and the page break count of a long report changes when the paper changes.